The comments in the socket error header talk about "the original socket library" and "the original numbering" without saying which numbering that is. A reader cannot tell what the codes mean. The comments should name the scheme (Winsock) and give example values, so the header explains itself.

At present the header calls its numbering "the original socket library" numbering. socketErrorFromErrno is said to map to "the original numbering", and socketErrorFromLookup to "the original host-lookup numbering". None of that tells a reader which scheme this is. The enum itself makes it clear: the values carry WSA names, such as WSANO_DATA = 11004. So the text should say plainly that the codes follow Winsock. It should give concrete anchors, 10061 for connection refused and 11001 for host not found. The rationale stays the same: a message like "[10061] Connection refused" should read the same in every component and log.

This is a comment-only change. It alters no values and no behaviour. The claims that unknown errno values map to WSAEINVAL and never to 0 stay as they are. For socketErrorFromLookup I point to the 11001 range, so readers know that lookup failures land among the host-lookup codes. No tests are affected, and nothing else needs to change.